When a Magflow function parameter (range, totalizer, digital input or digital output configuration) is written and one of the other group 0x23 members is missing, the write can fail with "unreadable" (111) rather than "missing" (231). Which code comes back depends on the order in which partners are read. A missing partner should always be reported as 231 before any read failure is considered. That way callers and tests get a stable, meaningful error whichever of the group's partners happens to be absent.

Each of the four function builders, CParmRangeFunction, CParmTotalizerFunction, CParmDigitalInputConfiguration and CParmDigitalOutputConfiguration, starts its BuildWriteRequest1 by reading partners one at a time. Examples are the hardware rules lookup, or MagflowPartnerChoice on the totalizer and range. Later it calls BuildFunctionGroup, which looks up DOP Type and Card Type and can also return kMissingParameter. An early partner read can fail with 111 when the partner exists but cannot be read. That masks the fact that some other member of the group is absent entirely. The result code depends on the order of reads, not on what is actually wrong.

I want one presence check on the base class CMagflowFunctionChoice. It walks the six group members: DOP Type, Card Type, range, totalizer, input and output. It returns kMissingParameter on the first one MagflowPartner cannot find, otherwise kDone. Each builder calls it before doing anything else. I could patch each read site to tell absent from unreadable, but that scatters the rule across four builders and BuildFunctionGroup. A single up-front pass states the precedence once. It is const and only does lookups, so calling it on every write costs little. BuildFunctionGroup's own null checks stay as they are; they simply no longer decide the code when a partner is absent.

The same precedence applies elsewhere. BuildGroupRequest now checks every non-self slot for presence before reading any of them. The URV builder also checks the units partners when m_unitsInGroup is set. Tests should cover each of the four builders with one partner removed while another is unreadable, and expect 231. With all partners present but one unreadable, they should expect 111. The self id appears in the member list but is always found, so no special case is needed.